The sources have drifted from the project's formatting rules. Several declarations in the segment code and its neighbours (field descriptions, the staticType registrations, a list I/O template, some arithmetic and vertex-buffer calls) are wrapped or aligned in ways the formatter would not produce. Running the formatter therefore yields noisy diffs, and the checks that compare against it will not pass. I want every affected file brought to the formatter's output with no change in behaviour.

In this file the wrapping differs from the formatter's in three places. The worldTransform and visibility field descriptions split their arguments differently from their neighbours. The cSegment::staticType call aligns its continuation lines under the open parenthesis and wraps the field list. The ioList template keeps its template header on a separate line. The formatter's preference looks consistent. It breaks after the declared type and indents the variable with its arguments. For this staticType call, whose arguments don't fit, it breaks right after the open parenthesis. Short template heads stay on the same line as the function. I will let the formatter decide the output rather than hand-edit a chosen style, because that is the only way to keep these files stable under later runs. The same drift shows up in the timeline, material, camera, mesh, pick, grid and render-context files and in a test file, so they get reformatted together.

All of it is whitespace and line breaks. Token order is unchanged, the field names and method pointers passed to each description are unchanged, and the initializer lists stay in the same order. The serialized field order and component registration are therefore unaffected. The one thing to watch is that the formatter's column limit and settings match the configuration the project actually uses, so nothing flips back on the next run. No behavioural test is needed. The existing suite should still pass, and a formatter check in dry-run mode over these files should report nothing.